Several source files, including this clipboard test file, do not match what the project's code formatter produces. The tables of channel cells and expected rows are aligned by hand, one space off in places, so running the formatter rewrites them. That creates noise in unrelated edits and makes it hard to tell real changes from whitespace. The files should look exactly as the formatter leaves them, with no change to behaviour. Every test value, expected row and failure message must stay as it is.

In this test file, kFirst lists the cells a user types into a new row as pairs of column and text, laid out in columns by hand. The alignment slips in a few places, for example after {3, "67"} and {5, "LOW"}, so the second line of pairs does not sit under the first. The expected ChannelRow literals in the two clipboard tests have continuation lines indented one space short of the column just inside the opening brace. None of this affects what the tests check. It only means the formatter disagrees with the file.

The cause is hand layout drifting from the formatter's rules. The same thing shows up elsewhere: a row initializer in a fuzz target, a sample table, the caption and new-row default arrays, an expected byte vector, trailing comments, out-of-order using declarations and a stray double blank line. I want to apply the formatter's output as it is rather than re-align by hand. Hand alignment is exactly what drifted. I could also fence these tables off from the formatter with off/on comments. That would keep my preferred layout, but it would leave blocks that the next person has to maintain by eye. Letting the tool own the layout is simpler.

The one edge case is making sure that only whitespace moves. Every string in kFirst, kSecond and the expected rows, including the 16 cells of each ChannelRow, must come through unchanged, in the same order, with nothing merged or split. The streamed message "column 0 keeps the number: the paste starts at RX" and the comments stay as they are. Where the formatter breaks a long initializer into one element per line, as it does in the other files, the element count must still match the column count. In this file the layout only shifts within existing lines, so that risk is small, but I still compare token by token.

To check the work, I rerun the formatter on each touched file and expect no further rewrites. The existing tests then cover the rest: the typed rows, the pasted rows and the encoded bytes compare against exactly the same values as before. No new assertions are needed, because behaviour is meant to stay the same.